Zone-group topology needs two guarantees. A member's ip must be a real IPv4 address, not a host name, an IPv6 address or a malformed string. An oversized GetZoneGroupState reply must be refused before it is held in memory, not read in full and checked afterwards.

Today ZoneMember::ip is documented only as the host of the member's Location URL, so "sonos-2.local" or an IPv6 literal pass straight through. The state itself is capped at kMaxZoneGroupStateSize UTF-16 code units, but that cap applies to the decoded text. Only the transport's general 8 MiB cap bounds the HTTP reply in bytes before it is buffered. Speakers are reached by IPv4 only, so I tighten the ip comment. The member rule probably has to drop hosts that are not IPv4 addresses, and the topology tests should say which Location forms survive.

For the reply, I derive the byte limit from the existing constant rather than choosing an arbitrary figure. A code unit escapes to at most the six bytes of "&quot;", and 64 KiB covers the SOAP envelope. The product is computed in qint64 arithmetic. The transport still has to apply this limit early, and tests should pin down that an announced or streamed reply above it fails without being read whole.